The status report and the actual start disagree in several registry edge cases. On a first start it calls the missing log directory "invalid" and so predicts a log repair, yet the logging set-up creates that directory before the repair ever checks it. It also cannot tell a kept copy of an unreadable registry from one whose copy failed. The report's lines should match what the start really does and writes: links, empty or unparseable registries, registries the user cannot read or save, null entries, and a relative HOME. Tests should catch any mismatch.

Today the first-start test expects the log entry of the registry to read as the quoted log directory followed by " invalid". That is what the report says, but it is not what the start does. The logging set-up creates that directory before the repair looks at it, so the start never repairs the log. I want the report to say the entry is valid once the logging set-up has made it, and to offer no "repair.log" item at all. The test should pin both parts: the new wording, and the absence of the repair item.

The agreement check is where report and start are compared row by row. It only checks one direction: if the report predicts a move ("from -> to"), the start's lines must contain the matching "[System] Old ... Path: " line. It never checks the reverse. A start that rewrote a path the report kept quiet about would pass. So when the report has no item for a kind, I'll require that no "[System] Old <kind> Path: " line appears. That catches silent repairs.

The copy of an unreadable registry has the same blind spot. The check always expects "Unreadable Path Registry copied to: <registry>.corrupt". But the copy can fail, for example when a directory already sits at the ".corrupt" name, or when the registry's directory cannot be written. I'll read the "repair.copy" value. If it starts with "keep ", the copied line must appear. Otherwise the "[PROBLEM] Copying the unreadable Path Registry failed: " line must appear with the same name. Deciding from the value keeps the report as the single prediction, rather than the test guessing from the setup.

StateOf uses lstat, so a registry name that is a symbolic link looks as if it does not exist. The start reads and writes through the link, so stat is the right call. That matters for the new rows where the registry name is a dangling link into an existing or a missing directory.

Most of the work is new rows. There are dangling links at ~/.config and at the tandem directory, an empty file, unparseable text with a directory in the copy's place, and a registry that is itself a directory. There are null config and log entries, a log directory removed so the logging set-up recreates it, a link handler from another installation using the runtime tree copy, and a relative HOME, run through a shell wrapper that first changes into the home. Several cases need a user without root's rights: a registry the user may not read, a locked registry directory where a save can only rewrite in place, and a hard link giving the file two names. These run under setpriv as uid and gid 65534. Without root or setpriv they return a reason and are skipped.

For those rows, the tree under the home's parent is given to nobody recursively, using lchown so links are not followed, while the registry's directory is handed back to root with mode 0755, or, for the registry the user may not read, the registry file itself with mode 0600. Whatever fails to change hands is reported as the skip reason instead of producing a confusing mismatch. The helpers need dirent.h and the forked-child testing header. They also need k_uidNobody, which probably already exists nearby and which I still need to confirm. Each row should pass the strengthened check in both directions, with the report and the start's log naming the same paths and the same copy outcome.